The ProcessQueue tests build their expected log lines as QStringList values from plain narrow string literals. That relies on implicit conversion from const char* to QString, which fails when the project builds with Qt's ASCII-cast restrictions (QT_NO_CAST_FROM_ASCII). The expected strings should be built as explicit QString values instead, so the tests compile under those settings. What the tests check must not change.

In StaleEntriesAreDroppedByAgeAlone and HandlerCodesAndFailuresAreLogged, the expected values are written as QStringList{"..."}. Each entry is a char literal that QString picks up through its implicit const char* constructor. Once that conversion is switched off, these initializers no longer compile. The other comparisons in the file already avoid the problem: they use QStringLiteral, as in the pp_qStatus check, or they pass "sys-err" and "run-err" to linesStartingWith, whose parameter type I should still check. The same cleanup is happening across other test files, which use u"..."_s literals with using namespace Qt::StringLiterals. I'll follow that style here rather than wrap each entry in QStringLiteral, because it keeps long initializer lists readable and matches the neighbouring files.

I'll put the using-directive at file scope, just after the includes, and turn each expected entry into a u"..."_s literal. The text of each literal stays byte-for-byte the same, including the two-digit hex codes and the "(ProcessQueue - doMsg)" and "(doQueue)" suffixes. Nothing about runtime behaviour changes. The run-err0 line now comes from a shared guarded helper in handleEntry rather than a local try/catch, so the exact message "Subscript out of range (doQueue)" still matters. This test pins it down and should keep passing unchanged.